Pressing the back arrow on the sensitivity/specificity form while a field holds a value it refuses gets stuck. The field's check runs first, refuses, and keeps the focus. Back should leave straight away, without asking the field and without taking what was typed. Other controls should keep validating as they do now.

Today every focus move that asks for validation calls Validate on the active control before the target gets the focus, in FocusEngine::moveTo. This holds whether the move comes from a click or an access key, so no button can leave a form past a field that refuses. I want a per-control design property, on by default, saying whether focus arriving at that control validates the one being left. The check belongs on the target rather than as a special case in the form, because both the click path and the access-key path go through moveTo. Controls store it with their other design settings in the design_ struct, next to tabStop. FrmSenSpec's cmdBack then turns it off.

The test sets up a gate form with a field that would refuse. It presses the button by mouse and by Alt-key and expects LostFocus, GotFocus and Click in that order. It also expects no prompt to appear.